The screen and pointer state (pointer position, screen extents, whether a mouse is in use) lives as loose globals: PointerX, PointerY, ScrMaxX, ScrMaxY, UseMouse. Any file can read or write them with nothing tying them together, and tests and benchmarks poke them directly. That makes ownership unclear and makes it hard to reset or reason about screen state as one thing. The wanted outcome is that all code, including the command tests, reaches this state through the single screen-state object `Scr`. Behaviour must not change.

Today the command tests drive the editor by assigning the free globals PointerX and PointerY, then checking results through ScreenToMapX and ScreenToMapY. Examples are the zoom test that keeps the map point under the pointer, the jump test that expects the pointer to rest on the Vertex, the arrow-key test that moves the pointer within the screen, and the mark-box test. The production code reads the same globals: DragStep, ToggleDrag, Mark, AltCommand and MovePointer all use bare PointerX/PointerY, and ScrMaxX/ScrMaxY/UseMouse sit beside them.

The need is structural rather than a bug. Screen geometry and pointer position belong together, and scattering them as separate globals hides that. I am gathering them as members of one `Scr` object so they are visibly one piece of state. Session data already goes through Ses() and options through Prefs and Opt, so this follows the pattern the code already uses.

I could keep the old names as references or macros that alias the members, so the tests need no edits. I'd rather not. Aliases keep the old global spelling alive, and the aim is that every reader sees the owner at the point of use. A plain rename to Scr.PointerX and the rest is mechanical and keeps the types: the tests still cast to int16_t when assigning from ScreenX/ScreenY, and the benchmark's `Scr.PointerX + dx` keeps its static_cast.

This file is only part of the rename. The command helpers (MovePointer, StandardObject, the Alt-key zoom path that checks Scr.UseMouse before GetMouseCoords, and the Help menu placed at Scr.ScrMaxX) need it too, and so do the drag code, the undo tests (including the status-line read at Scr.ScrMaxY - 13), another fixture that centres the pointer at Prefs.ScrCenterY + 19, the drag benchmark that sets Scr.ScrMaxX to 1023 and Scr.ScrMaxY to 767, and the redraw benchmark that reads them. Any remaining mention of the bare names will stop compiling once the globals go. That helps: the compiler finds the stragglers. I still need to grep for other readers such as the mouse, drawing and menu code, and check where Scr is defined and initialised so its defaults match the old globals' initial values.

For edge cases, the behaviour must be identical. The arrow-key test relies on the left move from x=10 beeping once and leaving Scr.PointerX at 10, then reaching 9 after a speed change. The mark test relies on both box corners converting alike. These depend only on the stored values, so moving where they live changes nothing. I do need to be sure no code path keeps a separate copy of the pointer. MovePointer writes both Scr.PointerX/Y and SetMouseCoords, and that agreement has to hold.

For testing, the existing tests are the right check, unchanged except for spelling. The zoom test must still hold the point under the pointer within 1/Scale + 1 across the key sequence. The jump test must still put the pointer on map (0,0). The mark-box test must still select {3, 2, 1, 0} and then additively {0, 1, 2, 3, 5}. The arrow-key test must still agree with GetMouseCoords. The suite and the benchmarks building and passing is the evidence that only the storage moved.